Searching the report library is too slow on large libraries. Every search, even one for a patient name, a doctor or a short keyword, reads and tests every row from the newest back to the oldest. At a million examinations the user waits far too long for a name lookup. When the library's search index can narrow the search to a small share of the rows, the search should read only those rows. It must still return exactly the same hits, newest first, and still run in slices that let the window go on working between them. Reading every row should stay available, so the two ways can be timed against each other.

Today RecordScan walks the whole main table in slices keyed by the hidden row key. Each slice is a query for rows whose key lies below m_belowKey. Every row is tested by the matcher, and a hit's folder path is built through NodePaths. NodePaths caches nodes but rebuilds each ancestor chain for every hit. It also looks parents up by the index field rather than by key. A name or doctor search therefore costs as much as a full keyword search.

My plan is to let the constructor ask the search index for candidate keys. That applies when the criteria carry a name, doctor or keyword of two or more characters and the library is open. The keys are kept newest first in m_candidates, with m_nextCandidate as the cursor, and usesIndex() reports whether this path is taken. Looking rows up one by one probably costs a few times more than reading them in order. So the index is used only when the candidates are at most a quarter of the rows, or fewer than a fixed count that is always cheap. Otherwise the scan falls back to reading every row. A Method argument defaulting to Indexed, with a FullScan choice, lets the benchmark compare both on one file.

To share the work between the two paths, selectSql takes a byKey flag. bindNames binds the name parameters, and test() holds the per-row matching, so stepCandidates differs from step only in how rows are fetched. A candidate deleted between slices simply yields no row. Keys stay stable under renumbering, so the position survives deletions as before. Rows appended after the start are still not tested. NodePaths gains m_paths, a cache of ancestor paths, because the examinations of a month share one path. forget() must clear both caches when nodes are removed, and lookUp should go through keyOfNode. The walk stays bounded by kMaxDepth and strictly upward, so a damaged table cannot loop it.

A test should pin down that Indexed and FullScan return identical hits in identical order for names, doctors and keywords. It should cover both one-character criteria and broad ones, which must fall back to reading every row, and check what usesIndex() reports in each case. It should also check that deletions between slices neither skip nor duplicate hits, and that paths stay correct after nodesRemoved.